When one hourglass-guarded piece of work runs inside another, finishing the inner piece drops the hourglass, even though the outer work is still running. The hourglass should stay up until the outermost work finishes, so users are not shown a ready pointer while the program is still busy.

Today the WaitCursor destructor calls MOUSEDEFAULT. That routine ends by processing pending events, and it probably clears every override cursor rather than just the latest one. So an inner guard's exit takes down the outer guard's hourglass too. This matters now because the report, PDF and secret-code actions are being moved onto a shared attempt helper. That helper probably holds its own guard, so nesting becomes more likely.

I will move the destructor out of line and have it undo only its own cursor with a single restoreOverrideCursor, then call processEvents as MOUSEDEFAULT does. If code inside the scope already called MOUSEDEFAULT, that one restore has nothing to undo. Tests should check three things. A nested guard leaves the override cursor in place until the outer guard goes. A guard ended after MOUSEDEFAULT causes no harm. Leaving by exception still restores the cursor.